Holdings are valued only from purchases today. A fund that was partly or fully sold still looks fully held. A regular-investment plan (定投) buys nothing in the valuation. Whether a fund's payouts are reinvested or paid in cash is ignored. The net-value history needed to follow payouts and splits is never loaded. A fund bought only through a plan is left out of the summary figures entirely. The ledger read should gather sales, plans with their skipped days, reinvestment choices and stored histories, so that valuing can reflect what the user actually holds.

Right now `LedgerReader::read()` checks the data age, then runs `readPurchases` and `readSummary` and returns the records. `readSummary` fetches rows from `newguizongb`, limited to codes found in `goumaib`. So the only holdings it knows about are direct purchases. The sale table `maichub`, the plan table `dingtoub` with its skip table `dingtoutiaoguo`, and the dividend-method table `fenhongfangshi` are never read. The stored net-value histories are never read either. Any valuation built on these records misses sells, plan buys and payouts.

I'll add three more read steps and chain them after the existing two with the same short-circuit. Any failure then still yields nullopt, and the existing `fail()` path supplies the error for the sale and plan queries. `readSales` reads `maichub` ordered by date and then id, so sales come out in a stable chronological order. A null share count in `fene` stays an empty optional, meaning "sell everything held that day". The same step reads the reinvested codes from `fenhongfangshi` where `zaitouzi=1`. Every other fund is treated as taking payouts in cash.

`readPlans` runs both the plan query and the skip query before checking either. It groups skipped dates by plan id in a hash, then hands each plan its set. That avoids one query per plan. The stored `zhouqi` integer maps onto `PlanFrequency`. Anything that isn't 1 or 2 falls back to Monthly, so a stray value never leaves a plan unread. Dates are parsed as ISO through a small `dayOf` helper. An empty `jieshu` gives an invalid date, which the record type defines as "no end".

The summary query has to widen as well. Its subquery becomes a union of codes from `goumaib` and `dingtoub`, so plan-only funds get unit values and ranks too. The first-row-per-code rule and the rowid ordering stay as they are.

For histories I'd rather reuse `FundHistoryStore` than write history SQL here again. `readHistories` collects the held codes, meaning the union of purchase and plan codes, and loads each one through the store. A load failure copies the store's `errorString()` into `m_error` and aborts. An empty history is simply not inserted, so a missing key means "no history" for valuation. I won't fill `historyProblems` here. That field is about fetch failures, which is probably a concern for whatever does the fetching. Sold-only codes can't exist without a purchase, so purchases plus plans covers every fund.

The header needs `QSet` and `NetValueHistory` included, and the new entry types and fields added. Callers that value holdings will probably need a look to actually consume sales, plans and histories.

Tests should pin down several things:
- A sale with a null share count reads as nullopt, and sales come out ordered by date and then id.
- An unknown `zhouqi` maps to Monthly.
- Skipped days attach only to their own plan.
- A fund present only in `dingtoub` gets a summary entry and a loaded history.
- An empty stored history leaves no key.
- A failing query in any of the new steps makes `read()` return nullopt with an error set.